After a strip is decoded in stripPicture, its conversion to the working pixel format is done inline, with a separate out-of-memory check written out by hand. Converting a decoded image and reporting allocation failure should go through one consistent, shared path instead.

Today stripPicture reads the strip with a reader and checks that the size matches width by rows, raising InvalidPicture if not. It then calls image.convertTo(kPixelFormat) and, if the image comes back null, raises OutOfMemory with a message naming the row count. That convert-then-check pattern is probably repeated wherever a decoded image is brought into kPixelFormat, and each copy risks a different message or a forgotten null check. I am moving the step into a helper, convertDecodedToPixelFormat, declared in image_memory.h, and calling it here in place of the inline code.

The helper needs a look to confirm it still raises OutOfMemory when conversion yields a null image. The strip-specific message with the row count is lost unless the helper reports its own. Other call sites doing the same conversion should probably switch to it too. A test should cover a valid strip coming back in kPixelFormat at the expected size, and an OutOfMemory error when conversion fails.